The JACK engine tests connect to whatever JACK server the environment points at, and they may auto-start one. On a developer machine that can mean a user's own running server. The tests should always run against the dedicated shared test server only.

Right now JackTest is an empty fixture derived from EngineTest. When a test opens an RtAudioDevice with the Jack backend, libjack picks the default server name, and it may spawn a server if none is running. So the tests could attach to a user's personal JACK session and play audio through it, or quietly start a stray server instead of using the one the support script (tests/support/jack_server.sh) brings up.

I'll give the fixture a SetUp that sets JACK_DEFAULT_SERVER to the test server's name, "strombel-tests", and sets JACK_NO_START_SERVER, using setenv with overwrite on. These are environment variables libjack reads when a client opens, so setting them before any device is created is enough. No change is needed in the engine code. One thing still needs a look: the server name has to match what the script starts, and EngineTest's own SetUp, if it has one, is probably skipped now and may need calling. With auto-start off, a missing server makes the existing availability assertion fail instead of spawning one.